The helper that sets libcurl options and throws when an option fails is defined privately in this HTTP client source file. Other code that configures curl handles cannot reuse it, so it tends to get copied. There should be one shared helper with the same behaviour, usable wherever curl options are set.

Today this file defines a templated SetOption in its anonymous helpers next to Trim and the content-type constants. It calls curl_easy_setopt and, on any code other than CURLE_OK, throws std::runtime_error. The message is "Falha ao configurar a requisição HTTP: " followed by curl_easy_strerror. The helper is useful beyond this file, but being local it cannot be shared, so any other place that configures curl probably has to duplicate it. I plan to move it into its own header, net/CurlOption.h, include that header here, and delete the local template. I prefer this to keeping a copy per file because copies drift apart on message text and error type.

The call sites in this file probably keep using the name SetOption. So the header has to expose the same name and signature in a namespace these calls resolve to, or the calls need a qualifier; I still need to check which. The moved version should keep the same exception type and message. A small test should set an option curl rejects and check that a std::runtime_error is thrown with that prefix.